When the user resizes one of our windows through the window manager, or another client resizes it, the layer never learns the new size. The window's contents stay stale, and blank areas appear after SDL replaces the window surface. Outside resizes should reach the layer and be painted fully. Late reports of our own resize requests must not undo newer sizes we asked for.

Today WindowMoved sets the SDL size whenever it differs from the layer's rect. Nothing comes back from the display: SDL_WINDOWEVENT_RESIZED is ignored, so a resize made through the window manager is lost. Feeding every RESIZED straight into SetWindowPos would break in the same way that late move reports (the header comment notes X11 sends them after the fact) would undo newer moves. A report of an older request would shrink the window back. So RequestSize remembers each size we ask for in a per-HWND deque. DisplayResized matches a report against that deque, and on a match drops that entry and every older one. Only an unmatched size is treated as outside and pushed into the layer, and only if it differs from GetWindowRect.

The deque needs two limits. SDL drops the report when a request takes effect at once, so entries older than 2000 ms are discarded. The deque is also capped at 16 entries. Both maps must be erased in WindowDestroyed. Separately, SDL gives a fresh blank surface after a resize, so Present has to remember the target size it last drew into and blit everything when that changes. Tests should check three things: an outside resize reaches the layer, a stale report of an earlier request leaves the newer size alone, and the first present after a resize fills the whole surface.